The call tables that register each engine area's calls (menu, nutrients, foods, adequacy) are written in a compact hand layout. Many entries sit on one very long line that runs past the project's line-length limit and does not match the formatter's output. Running the formatter on these files therefore rewrites them, which turns unrelated edits into noisy reformatting and makes review harder. These files should be formatter-clean, with the same calls, parameter lists and handlers as before, so later changes show only real content.

`MenuCalls()` builds one static `CallTable` named "menu" on first use and returns a reference to it. Each entry is a triple: the call name, the list of parameter names, and the handler function. A trailing "?" on a parameter name marks it as optional. Two comment lines split the table into the compositions the engine holds and the menu computation. The whole initializer opens on one line with `new CallTable{"menu", {` and closes with `}};`. Long entries like `rationOnlyComparison`, `energyDistribution` and `projectRatios` each stay on a single line well past the width the rest of the code keeps to. The nutrients and foods tables and the adequacy table are laid out the same way, so the same problem appears in several files.

The cause is layout, not behaviour. These tables were written for vertical scanning, one call per line, and the formatter disagrees with that. One option is to fence the tables with formatter-off markers and keep the compact look. I would rather not. It leaves blocks that drift from the project style, and the long lines stay too wide to read in a side-by-side review. I take the formatter's own output instead. The outer braces break so that "menu" and the entry list each get their own indented line. Any entry that is too long breaks into three lines: the name, the parameter list, then the handler. When even the parameter list is too long, as with `rationOnlyComparison` here and `searchFoods` among the foods, it continues on an aligned line. Short entries stay on one line, so most of the table still scans one call per line.

The main thing to guard is that nothing changes except whitespace and line breaks. Entry order must stay the same, since the table might be iterated or listed somewhere; that still needs a look. Every parameter string must stay character for character, including each "?" marker and the order of parameters inside each list. The two section comments must stay attached to the entries they describe. Each handler must stay paired with its own name. That matters most in the three-line entries, where the name and the handler end up two lines apart. In the foods table there is a two-line comment above `foodIndexColumns`, and it must still sit directly above that entry. The adequacy table uses inline lambdas instead of named handlers, so reflowing it changes their indentation a lot. I need to check that the lambda bodies come through unchanged.

The same reformatting also reaches a few ordinary statements outside the tables. In the adequacy reader, the `ReadBounds` call in `ReadEvaluation` and the `ReadNumber` call inside `ReadPercentages` get rewrapped the way the formatter wants them. Those are pure reflows too.

For verification, the existing tests that dispatch calls by name should pass untouched, since the tables are built from the same data. A useful extra check is to compare the registered tables before and after. For every table, the list of call names, each call's parameter list and each call's handler should be identical. That catches any accidental swap or dropped "?". If the project runs a format check, these files should now pass it. Running the formatter again should leave them unchanged, which confirms the layout is stable.